The audio effect editor window has only two tabs: 音效控制 and 均衡器. There is no page for viewing or adjusting individual effect parameters. A third tab, 效果参数, is wanted so those settings can be reached from the editor. The editor checks should then expect three tabs.

The editor checks open the editor after api.init(44100, 2, 1) and pump(300), confirm it is visible and the shown flag is set, then count the tabs on the control with id 3000 using TCM_GETITEMCOUNT. That count is currently fixed at 2. Once the editor code inserts a 效果参数 tab after 音效控制 and 均衡器, the check has to expect 3. I'll also add a comment naming the three tabs in order, so the number explains itself.

I only change the count, not the later checks. The chain page is found by starting from its title control, 3006, and walking to its parent, not by tab position, so adding a tab should not affect it. I still need to confirm that the new page's control ids do not clash with 3006 or the rows of the chain list. If they did, descendant(editor, 3006) could return the wrong window. A fuller test could also select the third tab and check its page, but the tab count is the minimum to pin down.